Tree control hit testing is wrong at the top edge of the client area. A point on the client's top row of pixels should hit the first visible item, and a point above the client area should hit nothing and report TVHT_ABOVE. Callers rely on this for click and drag handling, and it should match the native control.

The conformance test already checks hit tests on buttons, icons, labels, indent, TVHT_TORIGHT and the row of the last item. It never checks the vertical boundaries at the top. The likely mistake in the implementation is an off-by-one. Either y == 0 is treated as outside the first row, or a negative y is mapped through integer division into row 0 instead of being rejected as above. Truncating division in C++ sends -1 / itemHeight to 0, so a naive row calculation would wrongly return root for y = -1. The fix is to check y < 0 explicitly before computing the row, return null, and set TVHT_ABOVE. Row 0 must still include y = 0.

The test should pin down both sides of the edge. CPoint(0, 0) must return root. I use x = 0 there, which is the indent area, so I don't assert the flags. CPoint(5, -1) must return nullptr with flags exactly TVHT_ABOVE. Because this is a TEST_P, each driver has to agree with the native behavior. I still need to check whether a scrolled tree changes what "first" means. Here root is presumably the top visible item.